Installer downloads are fragile and memory-hungry today. A package or the setup program is received into memory in full, and a single cut connection, a short body or a brief server error fails the whole install as Unreachable. On slow or flaky links the wizard gives up on large packages that would have finished if resumed, and big packages cost their full size in RAM. The downloads should survive a cut transfer by trying again and resuming where that is possible. Meanwhile the user should see "Retrying (N of M)..." under the bar. The packages should be handed on as file-backed streams rather than memory blocks.

The download workflow runs DownloadVerified on a background task for the setup program and then once for each package. Today each result comes back as a TXOwn<TMemoryStream>. TSetupStep::Program holds one and TFilesStep::Packages holds a vector of them. LoadPackages passes raw pointers from these to engine_->LoadInstall for the first package and MergeInstall for the rest. Any failed DownloadVerified call ends the step at once: the step's Failure, Reason and Cause are filled and the later packages in DownloadFiles are never fetched. So a dropped connection partway through a large package costs the whole install.

The downloader itself is being reworked elsewhere. It receives into an unnamed temp file, hashes as the bytes arrive, and retries a cut transfer up to its retry count with back-off, resuming with Range/If-Range when it can. Its result becomes a shared stream (d.Data is now a file stream, shared). This file has to follow that shape. The members and the LoadPackages parameter become std::shared_ptr<TStream>, and the engine calls take the shared pointer itself rather than .get(). The header's forward declaration moves from TMemoryStream to TStream, and its doc comment should say that the payloads stay in the package files, which the script's items share. That sharing is the reason for shared ownership over unique ownership. The engine probably keeps references into those streams after loading, so it needs part ownership. I should check that LoadInstall and MergeInstall really take the shared pointer now.

The other piece is the visible retry notice. DownloadVerified calls OnRetry(attempt, of) on the downloading thread, so the callback must not touch the host directly. The file already has a pattern for this in QueuedReceiver, which pushes work through guardian_->Queue onto the main thread. I'll add a small helper, RetryNotice, next to it. It returns a std::function<void(int,int)> that queues host->ShowWorkingText with the text formatted from a word id. The word "Retrying (N of M)..." gets a constant, kWordRetrying, of 0x81007E70, and takes the attempt and total as its two parameters. I could have built the lambda inline in both DownloadSetup and DownloadFiles, but a helper keeps the two call sites identical.

In DownloadSetup the retry callback is captured into the task and passed as .OnRetry beside .Progress. In DownloadFiles one callback is shared by every package, next to the per-transfer progress receiver and the step's Budget. That is fine because it holds no per-package state.

Edge cases need some care. The lambda captures host_ as a raw pointer, and that pointer is only dereferenced inside the queued call on the main thread. Whether the guardian drops queued work after the workflow ends still needs a look, because the Active flag does not guard this path. A retry text that lands after the step has already failed just gets overwritten by the failure handling, which I assume is harmless. The first-failure-ends-the-step behaviour stays, but it now applies after the downloader's own retries.

Tests should cover several things. A cut transfer that succeeds on retry loads normally and shows "Retrying (1 of 3)..." through the host on the main thread. A transfer that fails every attempt still ends DownloadFiles with Unreachable and fetches no later package. LoadPackages still loads the first stream and merges the rest from the shared streams, and still reports InstallFailed for a package that does not load.